Choosing the German annex as the default happens in several places: when a project names no annex, when it asks for its own local definitions, when a project file has no ACTIV_NADNAME entry, and when the first query arrives before anything is active. Each place repeats the same steps: scan the list, pick the German set, print the verbose "Preparing" line and activate. These copies can drift apart. I want every one of these cases to behave exactly like selecting an annex by name, with no fallback warning for the German default, so a later fix only has to be made once.

The same four steps appear three times: in `lazy_activation`, in the no-name branch of `Set_Active_NAD_By_Name`, and in the fallback of `Read_ACTIV_NADNAME` when the keyword or the guillemet name is missing. Each copy calls `Scan_NAD_List`, sets `kDeutschland`, prints the verbose line and calls `Activate_NAD`. `Set_Active_NAD_By_Name` then treats `kLocalDefinitions` separately. It maps that name to the German set too, but only warns about a fallback for real annex names. So there are two paths that mean "German" and one extra copy of the whole sequence. That is the kind of duplication where one copy gets a fix and the others don't.

I'll make `Set_Active_NAD_By_Name` the single entry point. A null name and `kLocalDefinitions` both count as "german". I build the wanted name into a local string, set it, print the verbose line from that string, and activate. Then I warn only when the request was not German and the active name differs from what was asked for. `lazy_activation` becomes one call, `Set_Active_NAD_By_Name(nullptr)`, made only when `g_active_name` is unset. It has to move below that function because it now calls it. `Read_ACTIV_NADNAME` only needs to work out whether a name was found and pass either the name or null. I could instead keep a small shared helper for the German default and call it from all three places. But that would still leave two code paths inside `Set_Active_NAD_By_Name`, and this way there is one.

There are a few details to check. The old code reset the active name to null before setting the real one; the new code sets it directly. I still need to confirm that `set_active_name(nullptr)` has no side effect anyone relies on. The verbose line used to print `g_active_name` right after it was set. It now prints `wanted`, which is the same text at that moment. `requested` is still copied first, because the caller's pointer may be `g_active_name` itself.

Tests should cover these cases. A null name and the local-definitions name both activate the German set without a warning. An unknown name falls back and warns once. A file with no ACTIV_NADNAME, or with no readable name, ends up on the German set. A first query with nothing active activates it once, and a second query does not activate it again. In verbose mode, each activation prints exactly one "Preparing" line with the right name.